After the dongle is found, the steps that close registration, wait for the dongle to settle and remove every console it still holds are written out twice, once in Connect and once in ScanPortList. They should live in one place, so the sequence cannot drift between the two paths. Behaviour must stay the same.

Today Connect, after finding the dongle on the default port, calls CloseRegistration, waits kRegistrationDelay with PumpDelay, then calls RemoveConsole(kAllConsoles). ScanPortList runs the same three steps, but only when NumberOfConsole() is greater than zero. I'll gather the sequence into one method, RemoveAllConsoles, and call it from both places. The NumberOfConsole() guard stays at the ScanPortList call site, because Connect has no such guard and this is only a refactor. The surrounding PumpDelay(kShowResultDelay) calls and the order of the bar.Close() calls stay outside the new method, as they are now. It goes in the header where ClearConsoles is declared today.

ClearConsoles is a different thing: it only forgets the tables and the count. It is an internal detail, so I'll move it to the private section next to InitState. Before that, I need to check that no caller outside the class uses it. A test should confirm that both paths still send the close-registration and remove-all commands, in the same order and with the same pause.